When an MPX export fails, the message today says only that there was a problem and guesses "File may already be open." That guess is often wrong. The message should give the system's real reason the file could not be written, as the MS Project CSV export and report files now do, so users can fix the cause.

Right now ExportMpx stores the current subproject, calls ReplaceFileContents on folder plus name plus ".mpx", and reduces the returned reason string to a bool, so the reason is thrown away. The export command's outcome text then builds its failure text from g_ExportFileError, which this export never sets. The CSV export already goes through WriteExportFile, which keeps the reason in g_ExportFileError. OutcomeText now builds its failure text from that global through UnwrittenFileText. I route MPX through the same helper so both exports report alike. That beats having ExportMpx set the global itself, because then the path building and the error capture stay in one place.

That means including exchange/CsvExport.h here. The TextFiles include can go, since nothing else in this file seems to need it, though I should check that. WriteExportFile takes the file as const, which fits the FileSpecRecord& I already have. A test should make the .mpx write fail and check that the message holds the system's reason. It should also check that a success still writes the same MPX text to the same path.